The chart-angle pass is hard to read and hard to use. Its time variable is a bare `T`, which tells nothing about its epoch. That matters because other passes count time from a different epoch. The function fills a caller-supplied ChartAngles by reference, so a caller has to declare the record first and then hand it over. With the chart record now split into named parts for birth data, angles, moon and bodies, the angle pass should simply return its result. The time variable should say what it counts. The computed values must not change.

Right now ComputeChartAngles takes the birth data and a ChartAngles reference and writes four fields into that reference: AyanamsaCorrection, AyanamsaText, AscendantText and MidheavenText. The time it works from is T, computed from jd0 minus 2415020 plus the UT fraction, less half a day, divided by 36525. That is Julian centuries since 1900. AyanamsaDegrees takes the same T. The orbital-element code beside it divides days since J2000 by 36525 and also calls the result T. Two different epochs under one short name is a trap for anyone who moves a formula between them.

The output parameter is the second problem. The chart record used to inherit from ChartAngles, MoonChart and BodyTables, so passing the record itself as the out-argument was natural. The record now holds an `angles` member. Nothing here forces a fill-in-place contract, so I make the function return a ChartAngles by value. It builds the record locally, fills the same fields in the same order, and returns it. The planet pass gets the same treatment. I considered keeping the reference and only renaming things. That leaves the two passes inconsistent and keeps callers declaring empty records, so I reject it.

The rename to centuriesSince1900 has to reach every use: the node and twice-sun-longitude terms in AyanamsaDegrees, its return expression, the sidereal-time polynomial and the obliquity. The arithmetic stays the same term for term. I split the long sidereal-time line across several lines without reordering its operands. The while loops that bring node and siderealTime below 360 keep their std::isfinite guards. A NaN input still skips the reduction instead of spinning for ever. The ayanamsa correction still stays negative, and its signed text is still formatted from it.

There is one behavioural point to check. Previously, any field the function did not write kept whatever the caller's record already held. It writes all four fields unconditionally, so returning a fresh ChartAngles should lose nothing. Still, I need to confirm that ChartAngles has no other members the old code left untouched. Every caller must change to assign the returned value into the record's `angles` member. Code that reads angles.AyanamsaText and similar fields through the record now reaches them through that member. That includes deriveCaptions, which now takes the angles and moon separately.

A test should fix a few birth records and compare all four outputs against the old function's values. The comparison should be bit-for-bit: an exact match on AyanamsaCorrection and identical strings. One record should fall far from 1900 so the squared centuries terms matter. I would also check that AyanamsaDegrees returns the same value for a few given centuries, including zero.